Every frame of the flowing marks on a pipe widget makes Qt repaint whatever lies behind the pipe. It also repaints the parts hidden under sibling widgets stacked on top of it. The animation should repaint only the visible pipe, so a screen full of animated pipes stays cheap to redraw.

Right now `advanceAnimation` moves `m_phase` forward with `FlowMarks` and then calls a plain `update()`, which marks the pipe's whole rect dirty. The pipe is not marked opaque, so Qt treats it as see-through and has to paint the parent's background under it first. The tube rect is also inset by half a pixel at the top and bottom, which probably leaves thin strips that only the parent fills. To fix this I make the tube use the full `rect()` and set `Qt::WA_OpaquePaintEvent`. That claim only holds if the pipe really covers every pixel it owns, and with the full rect it does.

For the stacking part I call a shared `updateUncovered()` in `Animated`. It removes the geometry of visible siblings that come later in the parent's child list, moved into local coordinates, and updates only what is left. It would be wrong to do this subtraction inside `Pipe` alone, because the other animated instruments should get the same behaviour. Edge cases: a pipe with no parent, where the whole rect is updated; a pipe covered completely, where the region is empty and nothing repaints; and hidden siblings, which are skipped.

Tests should check that the region passed on a frame leaves out a visible overlapping sibling above the pipe. It should still include the area under a hidden one. Finally, the tube should be painted right to the edges, so no background shows through.